The desktop test sets up the application's look by hand: it picks the Fusion style and installs the text renderer itself. That can drift from how the real app is styled. The test should get the app's look through one shared call, so tests render what users see.

In `initTestCase` the test calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` and then `qt::InstallQtTextRenderer()`. The application probably sets up its look some other way. Meanwhile, related code is being tuned to that look: fonts map to condensed DejaVu faces, multi-line read-outs have no scroll bars, line edits show their start, and check marks stay black. If the test keeps its own copy of the setup, it can pass against a look the app no longer has. So I'm moving the setup behind a single entry point, `qt::InstallDesktopLook()`, that both the app and the test call.

After that the test no longer needs `QStyleFactory` or `qt/text.h`. I assume the new function is declared in one of the qt headers the test already includes, such as `qt/app.h`, but that needs checking. I also need to check that the function installs both the style and the text renderer. The existing tests, such as `startButtonOpensMainWindow`, should still pass without changes.